The note commands class carries dependencies it does not need. Its constructor still takes the tree widget and stores it, even though all tree work already goes through the tree mirror. It also keeps an optional error-handler hook, and the notebook passes that hook through, even though the default (the general error box through the Dialogs seam) is what should always happen. Note IDs and record IDs are also still plain integers or notebook-local aliases. The goal is a leaner class with one error path and clearly typed note and record identifiers.

Right now NoteCommands is built with a NoteTreeWidget* and keeps it in tree_, next to NoteTreeMirror& mirror_. The commands already get the selection and expanded state from the mirror. For example, resync asks mirror_ for selectedNode and expandedRecords. So the widget pointer is probably dead weight, and I still need to check that no command body uses tree_. I'll remove it from the constructor, the member list, and the forward declaration, and drop the NoteTreeWidget include in the implementation. Notebook::Private then builds commands without the tree argument.

reportError currently calls errorHandler_ when one is set and falls back to ShowGeneralError otherwise. Notebook::setErrorHandler exists only to forward into it. Its comment already says the default is the program's general error box, so I'm collapsing both into one unconditional call to ShowGeneralError(dialogs_, dialogParent_, text). Any caller of Notebook::setErrorHandler has to be found and removed. Tests that install a handler to catch error text will need to look at what the Dialogs seam receives instead.

The same work moves identifiers onto the shared NoteId and RecordId from store/NoteIds.h. add returns std::optional<NoteId> instead of NoteKey, and resync keeps the selected and expanded rows as RecordId. Notebook drops its own aliases, and the fuzzer and CurrentCategory construct the typed values explicitly. Tests should check that a refused write still shows the general error box through Dialogs, that add returns the new note's ID, and that resync restores the selection and expansion by record.